Several test files each carry their own private copy of the same small helpers. There are at least three near-identical "read a whole file into bytes" functions under different names (readAll, fileContents, contents), one of which returns a QString instead of bytes. Two tests also carry identical QuaZip-based "unzip into a name→content map" code. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. I want each of these helpers defined once and shared by every test that uses it, with no change to what any test checks.

Right now the feedback test defines readAll, which opens a file read-only and returns its bytes or an empty QByteArray. It also defines zipContents, which opens an archive with QuaZip, reads entry names as UTF-8, and fills a QMap from each entry's name to its content, stopping early with an empty map if the archive won't open. The zip-archive test has the same zipContents word for word. The registry test has fileContents, the process test has contents, and the service-link test has a readAll that decodes the bytes as UTF-8 into a QString. They are all the same logic written out again.

My plan is a shared test header that declares two functions. fileContents(path) returns the whole file as bytes, or empty when the file can't be read. zipContents(zipPath) returns the name→content map, or empty when the archive can't be opened. I'm standardizing on a byte return, and on the name fileContents, because most of the tests already compare bytes. The one caller that wants text, in the service-link test, will wrap the call in QString::fromUtf8 at the call site. That matches what its old helper did internally, so the results stay the same. A QString overload would just bring back two shapes of one helper.

In this file I'll include the new header, drop the QuaZip includes and both local helpers, and switch the three readAll calls to fileContents. zipContents keeps its name, so those call sites don't change. keyLike and fieldOrder stay local because nothing else uses them. In the zip-archive test, quazip.h may still be needed for writing archives, so I'll drop only quazipfile.h there. The shared implementation has to be compiled and linked into every test target that includes the header, and whatever builds those targets needs a check to confirm that.

I'm not adding new tests. The existing assertions already cover the behaviour, since they compare exported settings bytes and scan fields.json plus archive contents for the user name. They should pass unchanged. The behaviours I have to keep exactly are the empty result when a file or archive can't be opened and the UTF-8 decoding of entry names.